The tuning cache misbehaves when more than one miner uses it. Each save rewrites the whole file from that process's own records, so two miners sharing one cache erase each other's GPUs. Concurrent saves also fight over the same temporary file name. When neither HOME nor XDG_CONFIG_HOME gives a usable directory, the cache lands under the working directory, so a service started anywhere leaves a .config tree behind. I want saves that keep records for other keys, that wait only briefly for another save and never stall start-up, that clean up after themselves, and that write the file in a stable order.

Today tune_cache_path takes XDG_CONFIG_HOME when it is set, valid UTF-8 and not empty. Otherwise it takes HOME when it is set and valid UTF-8, where an empty HOME quietly gives a relative path. Failing both, it returns "./.config/ovik_dtc/tune.json". Saving writes tune_cache_text to the fixed name "tune.json.tmp" through create_new_file, which unlinks whatever stands there and retries O_EXCL once. It then renames that file over the target. If a step fails, the temporary file is left for the next save. The text follows the unordered map's order.

Several problems follow from this. Each save is a blind overwrite, so the last miner to finish wins and the other's GPUs must be tuned again next start. Two savers can unlink each other's half-written temporary file, and the loser then fails on a second EEXIST. The working-directory fallback is the other complaint. I will split the path choice into a pure tune_cache_path(TuneCacheHomes) so it can be tested without touching the environment. The environment version asks getpwuid_r only when neither variable serves, growing the buffer on ERANGE up to 1<<20. A password entry is accepted only when it is absolute, since a relative one would lead back to the working directory. When nothing serves, the result is the empty path, and tune_cache_save turns that into an error naming the missing home.

For concurrency, the save reloads the file, lays its own records over it with insert_or_assign, and writes the merge. That sequence needs mutual exclusion. I considered flocking tune.json itself, but rename swaps the inode, so a second saver could lock the old file while the first writes the new one. A separate "tune.json.lock" beside it works, opened with O_NOFOLLOW and never removed. If it were removed, two savers could each lock a different file. A blocking flock would let a stuck save hold up start-up. Instead I poll LOCK_EX|LOCK_NB every 20 ms until a wait passes, defaulting probably to TUNE_CACHE_LOCK_WAIT of 2000 ms, and retry on EINTR. When the wait runs out, nothing is written and the error says the lock is held. A small move-only OwnedFd closes the lock descriptor, and with it the lock, on every return path.

Temporary names become "tune.json.tmp.{pid}.{counter}.{random}". A process-wide atomic counter separates threads, and getrandom adds a random part, falling back to 0 when it can't fill the value; pid and counter still differ then. O_EXCL|O_NOFOLLOW stays, and an EEXIST moves on to a fresh name, up to 8 attempts. Because the name is fresh, nothing at it needs unlinking first. replace_file records the first failure among write, close and rename, then unlinks the temporary file on any failure. A close that reports EINTR still counts as closed.

tune_cache_text now sorts record pointers by key, so identical contents produce identical bytes no matter how loads and merges filled the map. The header comments must be updated to describe the sort, the lock, the merge, the new temporary names and the empty path.

Tests should cover path selection for each combination of TuneCacheHomes: empty or invalid XDG falls through to HOME, then to an absolute account home, while a relative one yields the empty path. They should also check that saving to the empty path fails. A merge test should save keys A and B from separate caches and find both in the file, with the later save's value winning for a shared key. With the lock file held and a short lock_wait, the save should fail and leave the target untouched. Text from differently ordered inserts should be sorted and identical. After a failed rename, no ".tmp." file should remain in the directory.